When a frame of a different size is shown, the mask drawn for the previous frame can survive. This happens when the new frame's size matches the display after a quarter turn, and the mask then lies across the new picture turned by 90 degrees, hiding the wrong pixels and skewing the region statistics. A frame of another size should always drop the mask and switch masking off.

In showFrame, the path for a frame whose size differs from the last one goes through setSize, restores rotation_ to the old rotation, re-adds the regions and sets them to follow rotation and mirroring. Whether the mask is kept depends on setSize, and setSize keeps it when the new frame's size equals the turned display's size. A mask made for a 3×2 frame shown at 90 degrees therefore stays in place on a new 2×3 frame, even though it belongs to the old frame's pixels and no longer matches them. Teaching setSize to tell a new frame from a rotation of the same frame would be more invasive. Since this path only runs for a new frame, I clear mask_ and set maskOn_ false there, just before addRegions. The comment on showFrame in the header also needs to say that a frame of another size drops the mask.

The existing masking test gets two cases. In each, a 3×2 frame is shown with every pixel but the first masked. In the first case, with no rotation, a 4×2 frame follows. In the second, with rotation set to 90, a 2×3 frame follows. Each new frame is filled with 7. Both cases expect maskOn() to be false and region 0's minimum to be 7, so no pixel stays masked.